Closing a working-copy file, whether through Close, DiscardWorkingCopy or the destructor, is supposed to be a cleanup that cannot fail. Today removing the copy goes through std::filesystem, which can allocate and so throw when memory runs out. A throw from a destructor ends the program. Closing and discarding should never throw, and should still remove read-only copies and ignore files that are already gone.

RemoveQuietly deletes the working copy with fs::remove and an error_code. The error_code only covers filesystem errors. Building the std::filesystem path from the std::wstring allocates, and that can still throw std::bad_alloc. Close and DiscardWorkingCopy probably reach RemoveQuietly, and the destructor goes through Close, so cleanup can raise an exception in a destructor. I want to mark RemoveQuietly, Close and DiscardWorkingCopy noexcept, and make that promise true rather than just declared. I could wrap the call in try/catch, but then an out-of-memory case would silently leave a copy behind. Calling DeleteFileW on path.c_str() allocates nothing, and it fits with the GetFileAttributesW and SetFileAttributesW calls already used for the read-only retry. The header comment on Close should say it allocates nothing and cannot throw.

One edge case is a file that no longer exists. fs::remove returned false with no error and we returned early. DeleteFileW now fails, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and nothing more happens, so the outcome is the same. For the read-only case, the attribute is cleared and DeleteFileW is tried once more. Tests should check that discarding removes a read-only working copy, that discarding a missing copy does nothing, and, with a static_assert, that Close and DiscardWorkingCopy are noexcept.